The test claiming the COM port 4 menu item runs its own command only compares two action texts. That does not show that command identifiers are unique across the menu. The test should check that every command entry in the menu structure has a distinct identifier. That way the item cannot trigger another command by accident.

Right now menuItemFollowsComPort4 ends by comparing the text of the action for ID_COM_PORT_4 with `before` and the action for ID_LANGUAGE with `after`. The comment says the new command shares no identifier with the others, but checking two texts proves nothing of the sort. If ID_COM_PORT_4 collided with some third command, this check would still pass. It also leans on whatever `before` and `after` hold earlier in the test.

I want to walk MENU_STRUCTURE up to MENU_STRUCTURE_COUNT. I collect the id of every entry whose kind is MenuEntryKind::Command, then assert that each collected id appears exactly once. Only command entries count, because separators or submenus probably reuse placeholder ids, and including them would give false failures. The count-per-id loop is quadratic, which is fine for a menu-sized table. The earlier checks on enabled state, checkability and the tooltip stay as they are. I should still look at whether `before` and `after` are used anywhere else once these comparisons go.